The demo's short vertical clip becomes "ready" but is attached to nothing, so the feed never shows it. Once the clip is ready, a post of "Ковра Маркет" should show it in the feed. This applies to a fresh recording and to a demo database whose clip was already made by an older service that predates the feed.

Today DemoClip::start checks whether media_assets already has kDemoClipAssetId with status 'ready' and simply returns if so. Otherwise it looks up the "Ковра Маркет" object, records with ffmpeg, and prepared() inserts the asset and marks it prepared inside a transaction. Nothing ever creates a post for the clip. The feed seeding that is coming in can't include this post, because the clip is made in the background after the seed. So the post has to be added at the moment the asset becomes ready. In prepared() I call addDemoClipPost with m_objectId and the asset id inside the same transaction, so the asset and its post appear together.

The awkward case is a database whose clip was already made before the feed existed. start() returns early there, so I change its query to select object_id instead of a constant 1. Then I add the post in its own transaction, using that owner. addDemoClipPost is therefore called on every start with a ready clip. It probably has to skip the insert when the post already exists, and I still need to check that. A test should start the service twice and check that a ready clip ends up with exactly one post, owned by the asset's object.